The system-facing file code assumes Linux. It always uses anonymous mappings. It decides whether to populate pages up front or to hint huge pages only by whether those names are defined as macros. Builds for macOS, the BSDs, or minimal profiles without anonymous mappings either fail or behave inconsistently. The frame should build and run on every supported POSIX system. Where the system lacks these facilities, whole-file blocks should fall back to plain memory.

Today map_pages over-maps by the alignment, trims the parts below and above the aligned range with munmap, and returns the aligned pointer. It sets MAP_POPULATE for non-huge blocks when the MAP_POPULATE macro exists, and, for huge blocks, calls madvise with MADV_HUGEPAGE when that macro exists. Probing macros directly is fragile. A header can define a flag that the running system doesn't honour, and nothing lets a build profile turn a feature off. The rest of the frame is moving to frame_config.h switches: TOOLS_HAVE_SIGRTMIN, TOOLS_HAVE_O_PATH, TOOLS_HAVE_STATX. So I will include that header and gate on TOOLS_HAVE_MAP_POPULATE and TOOLS_HAVE_MADV_HUGEPAGE. I will wrap the whole mapping body in TOOLS_HAVE_MAP_ANONYMOUS. When that switch is off, map_pages returns nullptr, which the caller already has to handle as "take plain memory"; I still need to confirm that. The header comment drops "on Linux", since the file is now meant to be portable.

One edge case: when neither hint is available, huge is never read, so I cast it to void to keep warnings quiet. In the no-mapping branch every parameter needs the same treatment. unmap_pages still calls munmap unconditionally. That should be fine as long as it is only called on blocks map_pages actually returned, but it deserves a check. Tests should cover three things. With the switch off, map_pages returns nullptr and the block comes from plain memory. With it on, the returned pointer is aligned and total equals before plus length. Huge and non-huge blocks both come back usable.